The Barth–Jespersen limiter can leave the solution outside the stencil bounds on cells whose mapping is not affine, such as distorted or trapezoidal hexahedra. On those cells the linear and trilinear modes carry part of the cell's integral. After the slopes are scaled and the integral is restored, the moved means can push test-point values past the bounds, for example density above 1 where every bound is at most 1. Limited cells should keep their integrals and stay within bounds.

Today barthJespersen drops the higher modes, asks computeMinMax for per-field ratios taken about coefficient 0, and scales the linear modes. Only at the very end does it call integral.restore to put the lost integral back into the means. On an affine cell coefficient 0 is the mean, so nothing moves. On a distorted hexahedron, though, the linear modes hold part of the integral, and shifting the means afterwards moves every test point. The ratios were computed for a state that never survives.

My fix restores the integral right after the higher modes go, so the means hold their share. Then I make a second CellIntegralKeeper over the linear part and ask it for each field's true mean. computeMinMax takes that mean as the centre to scale about, so the test points are bounded for the state after the means move. The keeper restores immediately after scaling. The keepers' weights are shared, so each one must be restored before the next is made. That means the outer restore moves up front, and the mixed-ratio flattening gets its own keeper and restore.

When the keeper reports that coefficient 0 already is the mean, I pass nullptr and behaviour is unchanged. computeMinMax and its point-ratio kernels need the extra centre parameter.

A test on a 3 × 3 × 3 grid of skewed hexahedra at orders 2 and 4, with an oblique Sod jump, should check three things. Density and energy integrals must be kept to round-off, every test point must stay within the stencil bounds, and some cells must keep their slopes.